When a series' type is changed from the gallery, a series band tool that uses it as its second series stops bounding against it. The band drops to its level and turns red below it. The changed series is still the same series to the user, so the band should keep running between the two series.

Changing a series' class builds a new series and frees the old one. The removed comment says the tool's first series is moved to the new series (SeriesCreation.cpp:113), but the second series is not. So the band keeps a pointer to the old series, drops it when that series is freed, and falls back to its level. The test shows this: SetSeries2(lower), then ChangeSeriesClass to TLineSeries. Today it is disabled. The related legend and animation tests point to the same gap in how references are handed over on a class change.

The fix belongs in the class-change code. It should repoint every reference to the old series, including the band's second series, and do it before the old series is freed. Patching the band tool alone would miss this. Once that works, I enable the test. It should check that the band still ends at the changed series rather than at 50, where the area 10 below the lower series would turn red.